The number check accepts numbers with more than 15 significant digits. The engine keeps only 15, so such input is rounded without any warning. Input that cannot be stored exactly should be rejected as typed. Leading zeros, trailing zeros and exponent digits must not count against the limit.

The existing cases test only the shape of the input: an optional sign, digits, at most one decimal point and an optional exponent. No case looks at how many digits there are, so IsNumber probably accepts "1234567890123456" even though the engine would round it. The limit I want is on significant digits, not raw length. Leading zeros in the integer part and zeros between the point and the first nonzero digit don't count, and neither do the exponent digits. Trailing zeros after the last nonzero digit, on either side of the point, don't count either. Under those rules "100000000000000000000", "0.000000000000000000012" and "000123456789012345.000" all pass.

I could parse to a double and compare the result back to the text, but that depends on formatting and doesn't describe the input as typed. Counting digits in the mantissa is predictable. The tests should cover the boundary at 15 versus 16 digits in integer, fractional and mixed forms, a signed case, and a long value with an exponent, as in "1.23456789012345E300".